Three source files each define their own traits for scoped directory-search handles closed with FindClose. The copies disagree on whether a null handle counts as valid. One shared definition is wanted, so every search handle is treated the same way and the duplication goes away.

In this file the journal code defines its own FindTraits and a ScopedFind alias for handles from FindFirstFileExW, which it uses for the one-listing-per-folder existence check. The download cleanup and the archive code each define near-identical traits. Those two copies treat only INVALID_HANDLE_VALUE as invalid, while this one also rejects nullptr. Keeping three copies invites exactly that drift. The natural home is the scoped handle header, beside ScopedHandle and ScopedFile. There I define FindHandleTraits and ScopedFind using the stricter check from this file, since rejecting null costs nothing and avoids calling FindClose on it.

Here I only drop the local definition and rely on the shared alias, which has the same name. I probably need to confirm the header is already included in this file. The other two files switch to the shared alias too. A test should check that a failed search yields an empty ScopedFind that closes nothing, and that a live one is closed exactly once.